When an analysis is started on a channel of the Kalder chromatograph, the temperature programme and other instrument settings stored in the channel's method should be put into the instrument's run settings. This should happen only if the operator has left that channel set to use the method's instrument settings. A method file that cannot be read must leave the current run settings untouched and be reported as a failure. A valid method that has no chromatograph block must also leave them untouched, without counting as an error. Method names are often Cyrillic, so those must work.

The Kalder instrument keeps run settings, with a `given` flag and a `programTemp` array, and gets `onMethodStarted(channel)` when a channel begins a run. Each channel knows its method name and answers `useMethodSettings()`. I need to check what the start hook does with the method today. I expect it probably ignores the method's `kalder` block, or applies it without asking the channel. Either way, an operator who chose to keep their own instrument settings could have them overwritten, or a method's programme would never reach the device.

I want one loading routine that takes the device, a method name and an access level, and returns a status. It should resolve the name against `methodPath` from the program settings and parse the `.mtd` file. Only if the parsed method carries a `kalder` block should it copy that block into the run settings and mark them as given. The start hook then looks at the channel first. If `useMethodSettings()` is false, it returns without touching anything. If it is true, it calls the routine with the channel's method name. I prefer a separate routine over putting all of this inside `onMethodStarted`, because other places, such as a manual "load method" action, can call it and check its status. The hook itself has no natural way to report that a file was damaged.

There are three edge cases. A truncated file has to fail as a whole, with nothing applied halfway, so I parse everything before assigning anything. A method with no `kalder` block should count as success with no change, because it may be meant for a different instrument. Names like "Изотерма" and "Без блока" must go from the name to the filename without losing characters, so I build the path with `std::filesystem` and not with narrow strings. I should also check how the access level affects loading. The test sets it to 2 through `CProgramSettings`.

For the test, I write methods into a temporary directory and point `methodPath` there. I initialise the device with a factory that gives channel 0 a subclass that refuses method settings. Starting channel 0 must leave `given` false and the temperature at 0. Starting channel 1 must set it to 77. After that, loading a truncated copy must report not ok and keep 77. Loading a method with no block must report ok and also keep 77. The test removes the directory at the end.